In the move generator tests, the two random-game consistency tests (check hint vs. full check test, king-safety hint vs. full king-safety test) each carry their own copy of the same game-walking loop: reset the position from each start FEN, generate moves, collect the legal ones, pick one with a fixed-seed LCG, play it, and stop on mate/stalemate or a nearly full undo stack. The duplication makes the tests harder to read and to extend with further hint checks. I want the shared walk factored out so each test states only what it checks per position, with identical coverage and determinism.

Right now CheckHintAgreesWithTheFullTest and KingSafetyHintAgreesWithTheFullTest each spell out nested loops over start FENs, games and plies. Each one calls set(fen), zeroes td->undo_count, runs generate_all_moves, walks the list from td->ply[td->search_ply].list_start until MOVE_LIST_END, and pushes moves that pass king_safe_after_move into a vector. It breaks when that vector is empty or undo_count reaches UNDO_STACK_SIZE - 2, advances seed with 1664525/1013904223, plays legal_moves[(seed >> 8) % size] and resets search_ply to 1. The two tests differ only in their start lists, the game and ply counts (60/120 and 40/100), the seeds (7 and 11), and what they assert about each move.

My plan is a static template helper on the MoveGenTest fixture. It takes an initializer_list of FENs, the game count, the ply limit, the seed and a visitor callable. The helper owns the walk. At each position the visitor gets the position, the side, the list start and an empty vector to fill with legal moves, and the helper plays one of those. I could have the helper compute legality itself and pass the visitor only the moves. But the king-safety test already calls king_safe_after_move for its assertion, and the check-hint test calls it per move too, so letting the visitor decide legality avoids a second pass. A template rather than std::function keeps the lambda inlined and needs no extra header, since both visitors capture counters by reference.

The awkward part is gtest's ASSERT_* inside a lambda. A fatal assertion there only returns from the lambda, so the walk would keep going on a position that just failed. The helper must check HasFatalFailure() right after the visitor and return, and the test body must check it again after the call so that the EXPECT_GT on the counters doesn't add noise. The visitor has to return void, which it does. Since HasFatalFailure is a static member of testing::Test, a static helper on the fixture can call it.

Determinism must survive the refactor. The seed has to be a by-value parameter that advances exactly as before, and it has to carry over across FENs and games rather than reset. Then the same games get played and the thresholds (more than 100000 comparisons and more than 100 discovered checks, more than 100 in-check positions) still hold. I capture p.side before play_move, as the old code did, by passing it into the visitor. The break condition keeps the UNDO_STACK_SIZE - 2 margin, and search_ply still goes back to 1 after each move.

Includes: the file already uses std::vector. I'll add <vector> explicitly along with <initializer_list>, since the brace list parameter needs it.

Verification is just that both tests still pass with the same counters. I should also check that a deliberately broken hint stops at the first bad move with a single failure instead of flooding output or running on. No new test is needed. The helper exists so future hint checks can reuse it.